The render tool processes audio and reports what the detector did. It cannot show how the plug-in's editor looks at a given moment of a run. I want it to save a PNG of the editor at a chosen time, or at the end of the run by default. It should optionally add and select a manual notch first, and draw at scale 1 or 2. Bad values must be rejected with a clear error, so the pictures can be checked without opening a host.

The option parser today handles files, rates, block size, linked mode and parameter settings. It has nothing for the editor, so the options parsing must learn four new keys: the PNG path, a time in seconds, a draw scale, and a notch given as HZ[,DB[,Q]]. I keep the defaults in RenderOptions: time -1 meaning the end of the run, scale 1, notch depth -18 dB and Q 25, and Hz 0 meaning no notch. I parse the notch text piece by piece with the existing ParseParamValue rather than a loose split. That lets an empty field like "800,,8" or a fourth value fail cleanly. The ranges are checked afterwards: Hz 20 to 24000, dB -40 to 0, Q 0.5 to 60. The time must be at least 0, and the scale must be exactly 1 or 2.

In main, the editor needs the plug-in object itself, so a picture request forces linked mode. A queued notch is applied by the next processed block, so the picture is delayed one block. If the run has already ended, one extra block is added. A failed picture makes the tool exit with 1.

The test should pin down the full parse, the notch defaults, the end-of-run default time, and rejection of "5", "+3" dB, Q 100, extra fields, empty fields, "abc", a negative time, scale 3, and a missing PNG value.